The calendar lists (lunar new years, anniversaries, month starts and the like) already show calendar names in the chosen language, but their headers, the range notes and the closing lines are always in English. A user who works in another language gets a list whose names are translated while the surrounding sentences are not. These lines should follow the list's language too: the header, the note that dates before the admitted range are left out, the end-of-range line, and the line saying that the list was stopped or ended early because a setting changed. Codes and numbers should stay as they are.

Right now RangeEndLine and RangeStartLine take no arguments and build English sentences directly. EndedEarlyLine takes a string_view holding an English reason, and ListingRun::ChangedSetting returns phrases such as "the country" or "the epoch", with an empty string meaning nothing changed. Because the reason reaches the closing line as finished English text, it cannot be put into another language. I want ChangedSetting to return a ListChange value instead, with kNone meaning the user stopped the list. A new EndedEarlyLine overload then takes that value and a Language. For English it calls the existing string version, so English output stays exactly as it is. For other languages it picks a phrase from ListingPhrases.h, depending on whether a year was reached and whether a setting changed.

The language needs to be known both by the list and by the run. I'm giving Listing a SetLanguage method and a language() accessor, defaulting to English, because RangedList's BeforeRange and the headers need the language while the list is producing text. ListingRun copies the list's language in Start, and its own SetLanguage passes a change on to a list that is running, so the lines still to come can change language partway through. The range-line functions get a defaulted Language parameter so existing callers still compile. The ListingInputs comment should be updated to describe the wider scope.

Tests should check that English output is unchanged byte for byte. They should also cover each of the four early-end forms in another language: stopped or changed, each with or without a reached year. Finally, they should confirm that a language set during a run reaches the closing line.